The quiet-hours window reads differently depending on where it appears. Refusal explanations, the gate's own decisions and the simulator output each format it their own way. Everything that shows the window should use one wording, "start window HH:MM–HH:MM". The simulator header should also state the window.

Today this file has its own `windowText` helper. It prints "%02d:%02d-%02d:%02d" with a plain hyphen, and `windowOpen` wraps that as "refused: quiet hours: window …". The gate's `describe` in the alerts code builds a separate "window … , now …" string. So the same window is formatted in two places, and nothing keeps them in step. I'm moving one `windowText` into the alerts module next to `activeWindow`, declared in its header. It returns "start window HH:MM–HH:MM" with an en dash. `describe` will build on it, and I'm deleting the local copy here.

Because the new text already begins with "start window", the explain call has to drop its own "window " prefix, or the refusal would read "window start window". The simulator header will call the same function for its new start-window line. Tests that pin explanation text probably need updating. They should check that the refusal reads exactly "<what> refused: quiet hours: start window 08:30–21:15", with the en dash and no doubled word.